The navigation controller needs a way to prepare both of its child screens, the workbench and the quoted-prices screen, ahead of time without showing either one. Right now nothing does that. A workbench prepared this way must still get its "我要报价" bar button when it is later shown.

Today showGongZuoTai calls siteNavigation only inside the branch where gongZuoTaiVC_ is null. That ties the bar button to the moment the workbench is made. If I add siteUI, which makes whichever child is still missing without showing anything or making a button, then a later showGongZuoTai finds gongZuoTaiVC_ already set. It would skip siteNavigation, and the workbench would show with no right bar button. So I split the condition: make the workbench if it is missing, then call siteNavigation whenever btn_ is null. Checking btn_ directly is sturdier than remembering which path made the child. It also keeps siteUI free of any UI side effects, which is what its header comment promises. The start-up does not call siteUI, so the current flow only gains the btn_ check.

Edge cases: if siteUI runs twice, the second call makes nothing new, and after showGongZuoTai it makes only the quoted-prices screen if that is still missing. If showGongZuoTai runs twice, the button is made only once. A test should call siteUI, check that both children exist and btn_ does not, then call showGongZuoTai and confirm the right bar button is set exactly once.